The kept cases of the window layout check for the Kasatkin-Seyffarth and Ion steel windows are catch-alls. Several accept any text meeting anything in wide row bands, such as the composition-table band or everything under the Ion energy plot. Others list every window for "outside". These blanket cases hide real faults: the point line running into the parameter panel's heading, and a t8/5 tick label standing above its axis over the composition table. I want those faults fixed. Each remaining kept case should name its windows, the kind of meeting, both texts and the rows concerned, with a note showing where the numbers come from.

Today most entries in `steel_model_cases_after_panel` carry a text pattern of "." or an empty one. One accepts any meeting in rows 40 to 200 across a third of the windows. Another accepts everything in rows 480 to 768 of the Ion energy window. A third marks "outside" for all fifteen windows at once. The two entries before the panel match the point line against the panel heading with no row band. Their notes give figures such as h13 = 30 and a point line at 768 - 6.2 h = 620, which no longer describe the layout. With entries this loose, the check cannot catch a new overlap in those windows.

Two faults sit behind that cover. First, `draw_footer` takes a `below` bound and lifts the model and point lines under whatever ended above them, and the Ion at-point window does the same with `std::max` against the axis title. In the properties windows this push sends the point line about five rows into the heading at 641. Second, `time_axis` labels the first count - 1 (or count) ticks without checking the range. The count-th tick can lie a step above the longest time and then sits over the composition table. I will put the footer lines back on fixed rows counted up from the client's bottom. I will also cut the tick list at the last value within the axis's min and max, and draw no axis when none is.

I considered keeping the push-down and only widening the panel case. I chose not to, because that accepts text drawn over the panel heading. With the lines on their own rows, the opaque cell of the model or point line now clips the last few rows of the line above it: the axis title's descenders in the energy and at-point windows, the model line under the point line in the chemistry windows. That is confined to known row ranges, so each such meeting becomes its own entry, matched on the actual texts (axis title or sweep note against `model_line`) with a band of a few rows.

I will rewrite the notes from the real units: H = h = 25 for the dependence windows, h' = 30, h'' = 37, 24 for Ion with h12 = 28 and h13 = 31, and the heading at 768 - 4.7 cy = 641. I will add named patterns for the point line, model line, sweep note, tick labels and t8/5 title, so the five languages match once.

Language and scheme cases need care. The English chemistry title's second line is too short to reach the first. The German Ion thickness line has no descenders. The Cyrillic energy titles have none either. So those entries are limited by language. A sweep that drops points moves the axis title up by the note's rows and puts the note in its place, so the sweep note joins the axis-title alternatives. Scheme 5's start block lifts the stacked unit J under the point line's bracket. Schemes 3 and 4 (thickness) and 3 and 5' (energy) give three-digit t8/5 labels that reach the turned title. German scheme 1 in the thickness window gives up the note's rows, so its yield title reaches the attribution line. The "outside" entries split into centred model lines, left-anchored model lines, the Ion at-point table heading and the German and French energy titles.

A test should pin the model and point rows for the three Kasatkin windows (583/613, 588/613, 565/591). It should also check that the point line's cell ends at or above 641. For scheme 3 with a 1 cm plate at 800 W, no t8/5 label should stand wholly above the plot top at 7 h, and at least three labels should be drawn. After that, the layout check should run over all schemes and languages against the narrowed cases. Any meeting they do not name should then be a real finding.